Once the player's ship is out of the race, its race display should give way to the results screen: 2500 ms after the wreck for a destroyed ship, and at once for a ship that finished. While it is shown, the results table should be refilled at most every 500 ms. No test covers this timing today. The display also remembers when it last filled the table, across races, so a test cannot start from a clean state and earlier tests can change what a later one sees. Tests need a way to reset that memory and a test that pins down the timing.

Right now `TCar::DrawRaceInfo` switches to the results only when `RaceIsOver() != 0 && clock > dietime + kWreckShownMs`. It refills the table through `UpdateRaceInfoTable` only when `clock > lastTableRefresh + kTableRefreshMs`. That `lastTableRefresh` is a file-level int that starts at 0 and is never reset. So after one race, or one test, has set it to a late game-clock time, a later race run at an earlier clock can go without a refill for longer than 500 ms. The display will also need to remember its lap label, lap counter and lap time between frames. So I am grouping everything it remembers into one record that a static `TCar::ForgetRaceDisplay` returns to program-start values. The other way would be to expose the single timestamp, but that would not cover the texts. The null-track check also becomes an early return before anything else is drawn.

Both comparisons are strict, so the test works at the exact boundaries. With `dietime` at 100000, a frame at 102500 must not show the results, and a frame at 102501 must. Once the table has been filled at 102501, a change to Sting's laps must not appear at 103001. It must appear at 103002.

The finished case needs its own reset and a switch back to the paused screen first. That makes the test's last check a real screen change. For a finished ship I set `dietime` to 0 with `damage` at 0 and three laps done. The next frame should then land on the results screen straight away, probably through `Track().DrawInfo` reaching `DrawRaceInfo`. The test ends with another reset so it leaves nothing behind for the tests after it.